A raster whose file name is not valid UTF-8 cannot be opened in the viewer, whether it is passed on the command line or dropped onto the window. The name gets mangled before it reaches the converter. Any name the filesystem allows should open, because such files exist and should not be rejected.

Today RasterSession::Start passes the source to `elevation-convert` as the last argument, after `--for-viewer`, as `QFileInfo(source_).absoluteFilePath()`. Qt holds arguments as text, so a name whose bytes are not UTF-8 is not kept intact, and the child then looks for a file that does not exist. Dropped files have a similar problem: `toLocalFile()` decodes the URL as text. The protocol header in this file documents SOURCE only as a plain argument. I could try to encode the bytes into the argument somehow, but then the child has to decode them again. It is simpler to send the bytes over the standard input the child already reads from.

I'm adding a `SourceOnInput` value of "-". When the child sees it, it reads the name up to a NUL, before anything else. The NUL works as the terminator because filenames can't contain it. The viewer writes the name's bytes and the NUL right after starting the process. The name is still made absolute, so a name that starts with "-" is still not read as an option. Tests should cover a name with non-UTF-8 bytes going round-trip, and a literal "-" name.